The transition counting along a fitted scan line has two problems. The code that finds the last sampled offset is hard to follow: it guesses a value and then nudges it down and up in correction loops. The counting loop is also written twice, once for lines that stay fully inside the image and once for lines that reach the edge. The two copies decide "ink" in different ways, so the same sample could be classed differently depending on the path taken. I want one clear way to find the last offset and one shared counting loop, with the same counts as today.

Today `LastScanOffset` defines a sample at whole offset t as valid when `static_cast<float>(t) <= length` and `t < kMaxScanSamples`. It returns 0 if `step` itself fails that test. Otherwise it starts from `floor(min(length, kMaxScanSamples - 1) / step) * step` in double precision, steps down while the candidate fails, and steps up while the next one passes. The correction loops are there to guard against rounding between the float compare and the double division. They make the function look more fragile than it is.

The fact that settles it is that a whole number below 2^24 is exactly representable as a float. So for such t, `t <= length` holds exactly when `t <= floor(length)`, and the largest valid offset is simply the largest multiple of `step` not above `floor(min(length, kMaxScanSamples - 1))`. I can write that as `reach - reach % step` on an int32 `reach`, with no loops. The first guard becomes `!(length >= step)`. That also sends NaN and negative lengths to 0, as the old `sampled(step)` test did. Infinity is capped by `fmin` before the cast, so the cast cannot overflow. If `step` is at least `kMaxScanSamples`, then `reach % step == reach` and the result is 0, which matches the old behaviour. This reasoning relies on `kMaxScanSamples` being below 2^24, which I should confirm where it is defined. The comment should state the exactness argument so the missing correction loops don't look like an oversight.

In `CountTransitions`, the inside branch builds a `LevelLine` from `contrastReference` and `contrastSign` and compares `LevelOf(...) > inkThreshold`. The edge branch calls `SampleBilinear` and then `IsInk`. Apart from that, the two loops are identical: the first sample at 0, then t from `step` to `last`, stopping once `count` reaches `stopAt`. I'll pull the loop into a small helper templated on a sampler callable, so each branch only supplies how a gray value is read. One branch passes `BilinearInside`; the other passes a lambda around `SampleBilinear`. A template keeps the sampler inlinable, which matters on this hot path, where a `std::function` would add indirection.

Moving both branches onto `IsInk` removes the duplicated ink test. I still need to check that `IsInk` computes exactly `LevelOf(LevelLineOf(reference, sign), gray) > inkThreshold`. If it doesn't, counts on inside lines would shift, and I would have to fix `IsInk` rather than keep the second formula. Building the level line on every sample instead of once may cost a little. If profiling shows that, I can hoist the level line into the helper.

The start point gets renamed to `start` in `CountTransitions`, because the helper now owns the moving point. The bounds check on `start` and `end` still depends on `last` being the true final sampled offset, so the monotonic-inside argument is unchanged.

Tests should cover `LastScanOffset` for these lengths: below `step`, exactly `step`, an exact multiple, a fractional value just under and just over a multiple, NaN, negative, infinity, and above `kMaxScanSamples`. For each, the result should match a brute-force scan. There should also be a check that the same line gives the same count whether it goes through the inside or the edge path. Finally, a test should confirm that `stopAt` still cuts the count off early.